The comment above the StateReset namespace says every piece of shared state resets itself "without a list kept by hand." That isn't true. A folder's models, hook tables and singletons are let go of in a hand-kept per-folder list, and anything left out of that list leaks state from one test into the next. The comment should say this so contributors know to update the list.

The comment before namespace StateReset describes how Reset_All works. State groups are started through Start_Group, which also sets their start values, and each FormInstance<T> records its window kind when it creates the window. The comment presents this as complete and as needing no hand-kept list. That holds for state variables and windows. It does not hold for the other things a folder holds, such as a model, a hook table or a singleton. Those are released in that folder's Let_Go, and Let_Go is maintained by hand. Someone who trusts the current wording could add a model, skip Let_Go, and end up with tests that pass or fail depending on the order they run in.

I am changing only the comment, not the mechanism. I could make models register themselves the way Start_Group does, but that is a larger design change and it would touch each folder's files. The honest fix for now is to narrow the "no list" claim to state groups and windows, to name Let_Go as the hand-kept list, and to state the consequence of missing an entry. I am keeping the remark that only the tests call Reset_All. I should still check that every folder actually has a Let_Go with that name.